Every incoming connection currently makes the peer check read and SHA-256 hash the peer's entire executable image before admitting it. A peer is only admitted when it runs the same program as this process, so almost every check hashes bytes identical to our own image, and this repeats on every connection. I want that check to be cheap when the peer's code matches ours. The verdict, the reported code hash, the team identifier and the code length must stay exactly what full hashing gives, including for peers whose code differs anywhere or whose file changes while it is read.

Today `readSignedFile` streams the first `codeLength` bytes through a SHA-256 context in 64 KiB reads using `preadFully`, then reads the 176-byte trailer that follows. It gives up on any short read, so a file that grows or shrinks while being read does not validate. `validatedDescriptorSignature` checks the claimed length, calls `readSignedFile`, checks the magic, verifies the signature over a message built from the hash, and reports the truncated hash as `codeDirectoryHash`. The peer layer calls it with the required `codeLength` on every admission. `ownImageSignature` re-validates `/proc/self/exe` from scratch each time it is called.

My plan is to keep a copy of our own code bytes together with their whole SHA-256, and let the descriptor path compare against that copy instead of hashing. A plain cache keyed on file identity is tempting, but the peer's file can change after any earlier check, so the bytes still have to be read on every admission. Hashing the peer and comparing digests would save nothing either. A chunkwise `memcmp` against the known copy keeps the same reads and the same length rules while avoiding the digest work. For the result to be identical, the hash must be the code's own hash in every case. While every chunk matches, nothing is fed to the context, and at the end the known `sha256` is used. At the first mismatching chunk, I feed the known copy's first `offset` bytes into the context, which are equal to what was read, then the current buffer, and hash normally from there on. The signature check still runs on that hash, so a code byte changed under the original trailer fails exactly as before.

Some edge cases need care. If the known copy's size differs from `codeLength`, comparison is off from the start and everything is hashed. A mismatch in the very first chunk means a zero-length prefix update, which is harmless. A mismatch in the last byte falls into the final, possibly partial chunk, and `want` already bounds the comparison there. Short reads still return nothing before any comparison happens. The trailer read is unchanged.

To build the known copy I need a validating entry point that keeps what it hashed. `readSignedFile` gets a `keep` vector that receives the bytes it hashes. With no known copy, that is every byte. I move the body into an internal `validateDescriptor` that can also hand back the whole hash. `validatedDescriptorSignature` becomes a thin wrapper with a defaulted `known` pointer, so existing callers compile unchanged, and a new path-based function returns the signature together with the bytes and the hash. The header gains the struct with a 32-byte array, and a `static_assert` ties its size to the local `Sha256`. `<utility>` is needed for the pair.

In the peer layer, our own image is read once into a function-local static, on the assumption that the running program does not change. Admission passes it as `known`, or null if our own image failed to validate, in which case it falls back to full hashing. `ownImageSignature` returns the cached signature. This probably keeps the whole image resident in memory, which I accept as the cost.

The test should use code longer than one 64 KiB read and sign it, then take the known copy from that file and check that its bytes and hash match. Against it, it should run the same code, the same code under another team, code re-signed with a change in the first read, past the first read, and in the last byte, and shorter code. It should also run a code byte flipped under the original trailer, both mid-file and in the last byte. For each case, validating with and without the known copy must agree on validity, hash, team identifier and code length.